The executor test for a hung command does not check the limit the program really uses. It builds the executor with a one-second timeout and waits on the real clock, so it only proves that some timeout kills the process group. The 30-second limit and its log message go untested, and the test still costs real time on every run. I want the test to use the executor's normal timeout and confirm that exactly 30 seconds of waiting pass before the kill. It should check the logged message and that the child process dies, all without waiting in real time.

Today `ComandoTravadoEhEncerradoComOsFilhos` builds `ExecutorPosix` with a `RelogioSistema` and an explicit `milliseconds(1000)` timeout. It then runs a shell line that backgrounds `sleep 60`, writes the child's pid to a file and waits. It measures wall time against a ten-second bound, expects the message "Comando encerrado após 1 s sem terminar: …", and polls `/proc` until the child is gone. That covers the kill of the process group. It never touches the value production uses, because the test overrides it. If the default drifted from 30 s, or the message formatted the default differently, nothing would catch it.

I want to build the executor the way the application does, with only the event list and the clock, and swap the real clock for the manual one from the test support. The manual clock lets me assert `totalEsperado()` equals 30 seconds and expect "após 30 s" in the log, with no real delay. I still need to confirm that the two-argument constructor carries the 30-second default. The alternative is to keep the real clock and pass `seconds(30)` explicitly. That would make the suite half a minute slower and would still not test the default, so it gives nothing.

The manual clock brings one real hazard. Time now runs out as fast as the executor asks to wait, so the process group could be killed before `/bin/sh` has forked `sleep` and written the pid file. Then `Conteudo(pidFilho)` comes back empty and `std::stoi` throws instead of failing cleanly. To avoid that, I hook `aoEsperar`. On the first wait only (`n == 1`), the hook polls the pid file every 10 ms until it has content, giving up after 500 tries. Later waits return at once, so the executor's timing logic is what the test exercises. The existing poll on `Vivo(filho)` stays, because the kernel may take a moment to reap the child after the group signal.

Nothing in the test calls `kill`, so the `<signal.h>` include can go. `milliseconds` is no longer used either. A comment on the first test can say the line runs through `/bin/sh`, which is why commands resolve on the PATH. While I am here, the `ProcessosProc` test can construct the object inline, since the named variable serves no purpose.

The test should pin down four things. The command returns true. The total waited equals 30 seconds, not more and not a sum of extra waits. Exactly one event is logged, with the 30-second wording and the full command line. The backgrounded child is dead afterwards, which proves the whole group was signalled and not just the shell.